Computing the mean direction re-derives each datum's trend and plunge separately in every pass over the analysis data. The averaging should instead run once over directions gathered once, and it should be able to run on an already-collected set of directions.

Today computeAveValue builds a Selection and loops over m_params.getAnalyzeData(), calling direction() for each item. When Fisher compensation is on, that loop sums the inverse of compensationCosine and counts n. The main accumulation then probably walks the data again. So the same trend and plunge come out of direction() more than once, and the averaging cannot be fed a prepared set of directions. My plan is to gather the directions once: a unit-vector pointer and a (trend, plunge) pair for each datum. A private member then does the arithmetic on those two parallel vectors, and computeAveValue becomes collect-then-average. The header needs <utility> for std::pair.

Most unitVector results point into the whole-degree table. Some land in a scratch Matrix_1, so I copy those into a std::deque, whose push_back keeps earlier elements at fixed addresses. I am also changing direction() so it rejects strike, dip, trend or plunge equal to -1 instead of calling hasStrike and the related checks, and I still need to confirm those two tests agree. A test should pin that r and mean are unchanged with compensation on and off, for an empty selection, and for directions that miss the table.